When a handle saves an audio type's parameters to its XML file, the folder watcher sees that file arrive and reloads it into the same handle. If the handle changes a parameter after saving, the reload can land after that change and overwrite it with the saved value. So a set, then a save, then another set can end with the first value in force. The handle should recognise that the file it is asked to reload is the one it wrote itself. It should then keep the data it already holds, so later edits survive the watcher's reaction to its own save.

Today audioTypeSaveAudioParamXml calls saveDocument, which dumps the document to memory, writes it to a hidden temporary file in the save folder, fsyncs it, and renames it over the target path. The temporary name lacks the data suffix, so the watcher reacts only to the rename. That event goes through to appHandleReloadAudioType. It resolves the handset path and reads the file back into type->audioParamDoc. Nothing there tells "another process changed this file" from "I just wrote this file". A setParam made between the save and the reload is silently replaced by the saved value.

The reliable way to tell is the file's identity, not its name or contents. The temporary file keeps its inode through the rename, so I can fstat the open descriptor after fsync and record its st_dev and st_ino per AudioType. I record it only once the write and fsync succeeded. On reload I resolve the path with kv_resolve_path, stat it, and compare. I prefer this to comparing modification times, which can collide within a second's resolution, or to a "skip the next event" flag, which goes wrong if the event is lost or another writer replaces the file first. If another process renames its own file in, the inode differs and the reload proceeds as before. If the rename of my own file fails, I have already recorded the inode of a temporary file that is then unlinked, so a stale match can happen only if that inode number is later reused by a file at the path. The map is keyed by AudioType pointer and guarded by a mutex, since saves and watcher reloads run on different threads.

Several other places need changes too. A small shared header has to declare the remember, check and forget helpers. appHandleReloadAudioType has to call the check after resolving the path but before reading the file back. When the check matches, it should log that this is the file the handle saved, clear allowReload, unlock the type and return 1 as a success, keeping the document in force. audioTypeRelease must forget the entry, otherwise a later AudioType allocated at the same address could inherit a stale identity. saveDocument now needs the AudioType, so its one caller passes it. Whether the callback still fires to listeners on a skipped reload depends on the watcher side, so I should look there.

The test should set gain to 10, save, and set it to 11. It should wait until the watcher reports the Speech type, wait for the log line saying the handle recognised its own file, and then check that gain is still 11. The existing cross-process test keeps covering the case where the file really did come from elsewhere.